Request options are taken by value through `Client::get` and `settings::serverGET`, so every call copies the whole options struct just to read it. This is the kind of thing linters flag. Callers should be able to pass options without paying for a copy, with call sites unchanged.

Right now the WinHTTP `Client::get` takes `RequestOptions opts` by value. It reads `opts.totalTimeout` and then moves `opts` into the `WinHttpResponse` it builds. `serverGET` also takes its options by value, but only forwards them to `get`, so that path copies once on the way in and again at the next hop. The curl implementation has the same by-value signature. I'll change the declaration in the client header and every definition to `const RequestOptions&`, keeping the `= {}` default so existing calls still compile. `serverGET` gets the same treatment.

In the WinHTTP path the `std::move(opts)` has to go, because moving from a const reference would quietly copy anyway. `WinHttpResponse` will now receive a const lvalue and copy it once, and that is fine since the response must own its options. I should check that its constructor accepts that, whether it takes a value or a const reference.

Behaviour should not change. The existing request tests are probably enough, though one call with a non-default `totalTimeout` through `serverGET` would confirm the options still arrive. I'll also tidy the nearby lint complaints while I'm in there.